The context still reads the user's branch grants and group membership with its own queries on the main connection. The access data module (Part 5.1) is meant to be the single place that answers these questions. It lives in a module above the context, so the context cannot depend on it directly. When the program sets that module up at start-up, UserBranches and UserInGroup should answer through it. Without it, they should keep today's behaviour.

Today UserBranches opens "Select * from filial_usuarios order by usuario_fu" on main() and builds the list from it. UserInGroup splits userGroups_ on '-' and looks up CODIGO_GR in Grupos by DESC_GR, also through main(). The access module can hold these lookups, but it sits above the context, so the context cannot include it or construct it. My plan is to invert the dependency. The context header gets a small abstract interface with two calls: the branch grants for a user name, and the group code for a description, which is empty when there is no such group. It also gets a process-wide factory that takes the TSistema. The module installs the factory at start-up, and RegisterSupportWindows calls its registration. The context builds the source lazily on first use, so a context made before the factory is installed still picks it up, provided it has not already created one. When no factory is installed, both methods fall back to the existing queries. UserInGroup returns true only when the code is non-empty and appears among the user's dash-separated groups.

The module probably owns connections of its own. CloseConnections therefore resets it before closing the others, and the main connection is still closed last. Tests should use a fake factory and check several things. UserBranches should return the fake's grants for the current userName_. UserInGroup should return false when the code is empty and also when the code is missing from the groups. The fake should be created only once. CloseConnections should drop it. Without a factory, the old query path should still be used.